On an exFAT stick, some file names are one name to our own upper-casing but two to the disk's upcase table. Examples are "şık" beside "ŞIK", "s" beside "ſ", and "μ" beside "µ". When the files of two such sets hold the same bytes, the program cannot tell which files belong to which set. It may then hand over the wrong files, or take two project layers for one when a layer is renamed in case. It should either find out from the disk which entry a name reaches, or refuse. A project save that renames a layer only in case must also leave a loadable project if it is killed at any point.

Today the set lookup takes only the path of the .shp, and the entry lookup gives back at most one path. Neither can say "I cannot tell". Where our own case mapping and exFAT's upcase table disagree, we can pick an entry the disk would never open under that name. The plan now is to tell such stems apart by the bytes each file holds, and probably the lookup does not do even that yet. Either way it fails for small, identical sidecars like a .prj that holds "GEOGCS" in every set. Those are exactly the files the exFAT tests write.

I could stretch our fold to copy the exFAT upcase table. But that table belongs to the disk, and a driver need not follow ours. The answer I trust is the disk's own. So I ask it: in a fresh folder under a scratch place the caller names, I create a file under one spelling, lstat it under the other, and then remove both again. I use a new folder every time, because a driver may still hold a name it looked up in an earlier one. The lookup result gains an "undecided" flag. With no scratch folder and no other way to decide, the set lookup returns its error instead of guessing. For a project save, the staging folder serves as the scratch place. The planning code then asks the disk through that folder and refuses the save when a name is still undecided.

This test file needs the set-name helper to accept an optional scratch folder and pass it through. It also needs several new cases, all skipped when exfat-fuse cannot be mounted. The first builds "şık.shp", "şık.prj" and "ŞIK.prj" with equal bytes. With a scratch folder, "Şık" must give the first two files and "şIK" must give only "ŞIK.prj". The scratch folder must be left empty afterwards, and without a scratch folder the lookup must return the error alternative.

For projects I need a few small helpers. One saves a list of point layers, carrying the marks of any project.toml already present so the save knows what it last saw. One loads through the import path and reports each layer's name and point count. The others list hidden leftovers apart from the lock file, snapshot the whole tree, and restore that snapshot.

The kill test saves "circles" and then reruns the save as "CIRCLES", dying at rename one, two, three and so on until a run finishes. I also run it for "ärger" to "ÄRGER", to go beyond ASCII. After each kill the project must load as either the old state or the new one, whole. No hidden entries may remain, the sets in annotations must match the names in project.toml, and a further save followed by a load must work. I expect eleven kills: five renames that move the old files aside, five that put the new ones in place, and one for project.toml. The repair step has to accept the new set under whatever spelling the disk stored.

The last test works directly on the conflict. I save two layers, rename their files and edit project.toml by hand so the layers are called "şık" and "ŞIK" (and likewise the other two pairs). Then I save with one of them renamed in case. The save must keep both layers. If it refuses instead, the folder must be byte-for-byte what it was and must still load.